The IPC channel fuzzer only checks that the receiving side does not crash or hang. It reads the replies and throws them away, so a channel that answers wrongly goes unnoticed. That includes a wrong status, result or reply length, a reply to a malformed request, or a missing answer to a valid one. The fuzzer should also check what comes back: exactly the replies owed to the well-formed requests at the start of the input, up to the first malformed or incomplete one. This matters because the request-serving loop is being reorganised, and it needs a behavioural check that would catch a regression.

Right now LLVMFuzzerTestOneInput writes the input bytes to the socket and shuts down its write side. It then loops on recv into a buffer until it gets zero or an error, and closes the socket. Nothing looks at what was received. The serving loop on the other end is being split into a request reader and a separate answer step. That is exactly the sort of change where a status, a result or a reply length could quietly go wrong. Only a crash would fail this harness today, so I want it to judge what comes back.

My plan is to collect everything recv returns into a string and compare it with a model of what the channel owes the peer. The model walks the input from the start, one request header at a time. It stops at the first header with the wrong magic, with in_size or out_capacity above KSAL_IPC_MAX_MESSAGE_SIZE, or with a payload cut short by the end of the input. That matches the server's own conditions for dropping the connection. For each accepted request it emits a reply header with the reply magic, followed by reply_size bytes. If the destination or source node is not the pair the fuzzer's channel is set up with (15 and 14), the status is wrong-node and the result is -1. Otherwise the echo callback's answer applies: the result is the message id, and the reply is as much of the payload as out_capacity leaves room for.

I keep the wire layout as a small separate definition in the fuzzer, in native byte order. I don't reach into the implementation's headers for it. An independent model can't share a mistake with the code it checks. The no-callback and closing statuses don't arise here, because the callback is registered and the channel is not being stopped while the input is served, so the model leaves them out. Two edge cases need care. An out_capacity of zero must give an empty reply even when the payload is non-empty. The server rounds its buffer up to a minimum capacity, but it still clamps reply_size to out_capacity, so the model's minimum of in_size and out_capacity should agree, assuming echo copies what fits.

The comparison only makes sense if every input byte actually reached the server. If the send loop stops early, the peer saw a shorter input than the model would assume, so I check only when off equals size. A mismatch calls std::abort, so the fuzzer reports it as a crash whatever the build's assert settings. The key cases are trailing garbage after valid frames, a truncated final payload, wrong nodes and zero capacity. In each, the output must stop exactly at the first bad frame, with no extra or missing reply bytes.